When the main window is closed while another window of the program, such as the studio window, is still open, the process keeps running. The main window object still hands out its window and web view even though they have been destroyed. Events sent after that, for example by the progress ticker, can then try to reach a page that no longer exists. Once the main window is closed, it should expose no window or view. Later events should reach no page and cause no crash. The process should still end with status 0 when the last window closes, even while background threads are running.

Today MainWindow keeps window_ and view_ for as long as the object lives. Nothing clears them when GTK destroys the window. The end-to-end test in main only checks the simple case: it closes the only window, which ends the process. When a second application window stays open, the process goes on. Then window(), view() and page_is_ours() work on freed widgets, and anything that emits to the page, such as "upload-progress" events, probably dereferences a dead web view. I plan to connect to the window's "destroy" signal and set both pointers to nullptr there. I check that the destroyed widget is our window_ before doing so. I also make page_is_ours() return false when there is no view. Emitters and dialog code that use view() still need a look, to make sure they return early on nullptr rather than crash.

The test should cover both steps. It opens a plain gtk_application_window on the main thread, closes main, and waits until g_page->window().view() is nullptr. It then emits a few upload-progress events and runs a no-op through run_on_main_sync, so those events are handled before it goes on. It closes the remaining window last. The existing 20s sleep and exit code 3 still check that the process ends on its own once its last window closes.